Words entered with stress marks, such as кни́га with a combining acute or grave accent, are treated as different words from their plain spelling. An exact lookup for книга does not find кни́га, the two do not sort together, and wildcard searches like кни* skip the marked form. Stress marks belong to teaching aids, not to the word itself, so comparison, sorting and searching in the Russian column should ignore them. Lists that are already indexed under the current ordering need to be re-indexed when they are opened.

Today the RUSSIAN collation callback, compareRussian, passes both byte ranges straight to ucol_strcollUTF8 with the ICU collator. The collator evidently does not ignore a combining U+0301 or U+0300, because кни́га does not equal книга under it. So `=`, ORDER BY and the index on the Russian column keep the marked and plain forms apart. The comparableText helper elsewhere already strips these marks by hand with replaceAll. I want to move that into a shared helper in text/letters and use it in the comparison, in the wildcard matcher and in comparableText.

The comparison runs for every index step, so I don't want to copy the text each time. I'll split out a collate helper that works on string_views. compareRussian first checks hasStressMark on both sides, which is only a byte search for 0xCC. Only when either side holds a mark does it collate the versions with the marks removed. Both marks begin with 0xCC in UTF-8, followed by 0x81 for the acute or 0x80 for the grave. The check must not read past the end when 0xCC is the last byte. Precomposed ѝ is a separate code point and the collator handles it. The test still expects it to equal книга, which the collator's strength should give.

Changing the comparison changes the order that existing indexes were built in. collatorVersion packs the ICU version into an int, and I believe the open path re-indexes when user_version differs. So I'll add a kOwnRulesRevision of 1 to the packed value, which forces a rebuild. Tests should cover three things. Equality, ordering and LIKE must all treat the marked and plain forms as one word. A list stamped with an older version must be rebuilt when opened, with integrity_check reporting ok. The wildcard cases with ? must count a marked letter as one letter.